The export options panel under the file name is written only for PNG and SVG pictures. It always offers a transparent background and always caps each side at the same fixed limit, even though the exports now include 3D models and animated GIFs, which accept different sizes and may not support transparency at all. The scale field also runs up to a fixed 16 regardless of the view's size, so it does not track the largest picture the format allows. Each export should offer only the choices its format supports, with size limits that fit that format.

Today ExportOptions takes only the view size. The side spin boxes run from 1 to a file-local maxSide of 16384, chosen as a side every GL implementation here can draw. The scale runs from 0.1 to 16, and the "Transparent background" check box is always added to a QFormLayout held in a local variable. Callers read the result through pictureSize() and transparent(). That fits PNG and SVG, but an animated GIF can hold sides up to GifWriter::maxSide (65535), and the GIF writer appears to write frames with no transparent colour, so offering that box there would be misleading.

I'll pass the limit and whether transparency is offered into the constructor, and leave the transparent box null when it isn't. The scale's upper bound becomes maxSide divided by the view's longest side, so the scale reaches exactly the largest side the format takes. I floor the longest side at 1 so an empty view can't divide by zero, and floor the bound at 1.0 so a view already larger than the limit still allows 1×. Rather than two getters, choose(FigurePicture &) fills width, height and transparent, which must be false when the box is absent. That matches the header's plan that exportAs takes any widget with choose(). I keep the form as a member, probably so model and animation options can add their own rows, but that still needs a look.

The FigureExports callers need updating to pass the right limit and transparency flag per format. A test should check that the scale's maximum is maxSide over the longest side (or 1.0 when that is smaller), that the sides are clamped to maxSide, that choose copies the spin box values, and that transparency stays false when it isn't offered.